The platform layer is one flat folder under one namespace. OS-facing helpers sit there: UTF-8 path conversion, OS error text, readable-file checks and file replacement. So do pure text utilities such as trimming, line splitting, template formatting and lossy UTF-8 decoding. Nothing tells a reader which helpers touch the operating system and which are portable string code. We want the layer split into an OS-dependent part and a common part, each with its own include location and namespace. Callers in the WordPress sync and SVN code should use the new locations without any change in behaviour.

Today this sync-apply file includes "platform/fs_files_replace.hpp", "platform/os_error.hpp" and "platform/utf8_path.hpp". It calls path_from_utf8, utf8_from_path and check_readable_regular_file through a `platform::` qualifier. It calls os_error_text unqualified inside not_removable, once under `_WIN32` with ERROR_ACCESS_DENIED and once otherwise with EISDIR. The code treats the OS-level helpers as part of one undifferentiated platform bucket. Nothing at the call site says these functions depend on the operating system's path encoding or error tables.

The need is organisational. The platform layer is being split into an `os` part and a `common` part. The other files in this reorganisation show the pattern: text helpers like trim_white_space, next_line, format_template and decode_utf8_lossy move under `common::` and "platform/common/text.hpp". Path, file and error helpers move under `os::` and "platform/os/...". This file uses only OS-side helpers, so it only needs the `os` side. I repoint the three includes to "platform/os/" and qualify every call as `os::`.

I could keep the old `platform` namespace as an alias, or keep forwarding headers at the old paths. That would let this file compile untouched. But it would leave two names for the same thing and hide the split the reorganisation exists to make visible. The other callers (the inspection code, the sync plan, the SVN queries) are being updated directly. Doing the same here keeps one way to spell each helper.

The os_error_text calls need special care. They are currently unqualified. Presumably they resolve because the function sits in a namespace this file already opens, or one it pulls in. Once the function lives in `os`, relying on that is fragile, so I write `os::os_error_text` in both preprocessor branches. The Windows branch only compiles on Windows, so it is easy to miss on a POSIX build. I must make sure both arms are edited, or a Windows build breaks silently. Whether the bare name `os` resolves from the namespace this file sits in still needs a check against where the new namespace is declared.

Nothing else in the file should move. safe_join still joins checked components onto the base. link_on_the_way still walks the steps with symlink_status. prune_empty_folders still stops at ".svn". wp_sync_apply still canonicalises both directories, refuses a trunk outside a working copy, and produces the same Spanish messages. Only the qualifier of utf8_from_path in those messages changes. fs_error_text comes from "wp/fs_text.hpp" and is unaffected. Any build list naming the old header paths, and any remaining file that includes them, will also need updating. That is probably the build script and any tests touching these helpers.

No new behaviour means there is nothing new to assert. The existing sync-apply tests should keep passing unchanged, and that is what I want them to pin down. A trunk outside a working copy still yields the same error text. A directory target in not_removable still reports the platform's access-denied or is-a-directory text. Unreadable sources still fail with "No se pudo copiar" followed by the reason. Building on both a POSIX and a Windows configuration matters more than usual, because of the `_WIN32` branch.